When a notation file is imported into a module whose samples are empty, the tracks come out silent. The mapping dialog also never says what sound each track will get. The import should fill the empty samples it uses from a General MIDI sound font, unless the user chooses to keep the module's own samples. The dialog should show, beside each track, which instrument or sample will play it. A part's instrument should appear next to its name when the two differ. Anything that could not be filled, including a missing sound font, should be told in the import report. Command-line imports should behave the same way.

Today `import_score_file` calls `import_notation_file` with `choose_by_dialog` and a null context, and that only forwards to `import_mapping_dialog(score, mapping)`. The dialog lists the parts, a sample number per track, the chord rule and the drum samples. Nothing looks at whether those samples hold any sound. A score brought into a fresh module therefore plays silence, and the dialog gives no hint of it.

The chooser callback already takes a `void*` context, and that is where the sample work fits. I'll give it a context struct holding the song, whether to ask, the sound font found, a fill flag and the report lines. One chooser then serves both the window and the command line, and the command line just passes `ask` false. The chooser looks up the sound font first. If there is a font and the samples the mapping plays are all empty, it gives each drum sound its own sample, since a shared drum sample would sound wrong once filled. Then it runs the dialog if asked, and returns false on Cancel before touching the song. Only after that does it plan the fill. Filling must happen inside the chooser, before the tracks are built, because the tracks' volume commands follow the samples' own volumes. Filling after the import would leave those volumes wrong. An empty plan does nothing. A plan with no font adds the no-sound-font message to the report instead. A small wrapper, `import_with_samples`, appends these lines to the outcome's report only when the import actually happened.

In the dialog, the "Samples" selector with the choices "Sound Font;Module's Own" is offered only when a font exists and the plan is non-empty. A selector that is not drawn must not be created, as with the drum rows. Beside each track I'll draw the name of what will play it. That is the filling instrument if the plan covers the sample, otherwise the module sample's name if it has length, otherwise "(silent)". The name goes through `ascii_shown` and is cut to the room between `SAMPLE_NAME_X` and the window's right margin. Sample 0 ("None") falls to "(silent)" through the bounds check.

These names have to follow the selectors while the dialog is open. So I'll fold the read-back of the choices into a lambda and call it from a refresh hook that `run_choices` invokes after each change. The hook redraws the name column over a filled bar, with the pointer hidden and text settings kept. `run_choices` taking such a callback probably needs a change in the dialog code, which I still have to check. The final read-back still happens after the run whatever the result, as it does now.

The source lines also gain the part's instrument in parentheses when it is non-empty and differs from the part's name. That assumes the source record carries an instrument field, which the notation side has to provide.

Tests should check several things. Without asking, empty samples get filled and the report carries their lines. With fill turned off, the bank is left alone. With no font, exactly the no-font message appears. Drums are split onto their own samples only when the bank is empty and a font exists. Cancel leaves the song untouched. In the dialog, each track's name column should show the instrument, the module's sample name or "(silent)", and should change when the fill selector or a sample selector changes.